Setting the program's window icon currently draws the SVG at run time, right after the first paint, for every size the window manager asks for. The icon should be prepared ahead of time, like the main window's pictures, so that start-up costs less, with no visible change to the icon itself.

Right now the window icon is set after the first paint with QIcon(":/art/tavek.svg"), so the SVG icon engine renders it at each size X requests for a scalable icon. The bake step already packs the main window's pictures as RGB rows, so I extend that to the icon. Each size is baked as premultiplied ARGB, exactly what the engine draws, and packRows is generalised to take a background span of any pixel width instead of a fixed three-byte Rgb. iconOf builds the icon from those rows. It falls back to the plain SVG icon when no sizes are baked, when the device pixel ratio is not 1, or when unpacking a row fails.

The test has to pin down that nothing changes for the user. At scale 1 the icon should carry four available sizes, and on a scaled screen none, because there it is the SVG. At 16, 32, 64 and 128 its pixmaps should match what QIcon(svg) draws, image for image.